The Devices page does not build its settings the way the other pages do. It takes the dialog service as a separate constructor argument. Its state holds a raw pointer to a snapshot that stays valid only during setState. The caller also has to work out for it whether "Clean devices" is enabled and whether anything is pending. I want the page to own that logic. It should receive a plain state value holding the snapshot, the permission and the set of pending actions, and work out the rest itself. This makes it easier to drive and test, and keeps it in line with the Live and Routes pages.

Today DevicesPage takes Actions, a DialogService reference and a parent. It stores the reference in dialogs_ and passes it to every DeviceCard it creates in cardList, and cleanDevices uses it for the confirm prompt. State carries a const AdminSnapshot pointer that is only valid during setState. It also carries two precomputed booleans, cleanEnabled and nothingPending. setState dereferences the pointer, uses cleanEnabled for the clean button, and uses nothingPending both for each DeviceCardContent and for the revoked-row mayAct flag.

The problem is that the page depends on its caller for derived values and for pointer lifetime. Whoever builds State has to know how cleanEnabled is computed and must make sure the snapshot outlives the call. The separate dialogs argument also does not match the sibling pages. Those now take just Actions and a parent on top of PageFrame.

My plan has three parts. First, move the dialog service into Actions as a DialogService pointer, and make the constructor explicit with just actions and parent. Second, have State hold the AdminSnapshot by value, defaulting to AdminSnapshot::empty(). Third, replace the two booleans with a std::set of pending action strings. setState then computes nothingPending as pendingActions.empty() and gets the clean button's enabled state from DevicesViewModel::cleanEnabled(snapshot, canChange, pendingActions). That helper probably needs to exist or be checked in the view model. I could keep a reference member and only fix State, but putting dialogs in Actions matches the other pages, and storing the snapshot by value removes the lifetime comment entirely. The cost is a copy of the snapshot per setState, which I accept.

A pointer can be null where a reference could not. In cleanDevices I guard with actions_.dialogs && before confirm, so a missing service reads as not confirmed and clean is never called. Cards, however, dereference *actions_.dialogs when they are built. The header documents dialogs as required for that reason, so callers must set it. The QPointer self-check around cleanupSelection_ stays as it is. Every place that constructs DevicesPage or fills its State needs updating: it must pass the pending set instead of the booleans, copy the snapshot in, and put the dialog service into Actions. The new set include goes into the header.

Tests should pin down the following. The clean button's enabled state follows canChange and the pending set through the view model. Any non-empty pending set disables card actions and the revoked rows' buttons. A default State renders an empty snapshot without crashing. Cancelling the confirm dialog leaves clean uncalled and resets the cleanup selection.